Playback clips audio at both ends of a track on some systems, ALSA routed through a PulseAudio-style sound server in particular. The first few milliseconds of a track go missing. The last stretch of audio gets cut off at the end because the stream stops before the device has played what it holds. Under load, samples that arrive late are dropped. Every track should play from its first frame to its last, with nothing lost at the start or the end. A short silence before and after the track is acceptable.

Today the callback returns Complete as soon as it finds the queue empty after reader_done is set. The engine then waits on finished and calls stop. The old comment assumes that the stream drains what was written before it reports finished. That holds on some backends, but ALSA's pulse plugin drops what is still in the device buffer, so the tail is lost. The start has a similar problem. The sound server throws away the first few milliseconds a fresh stream delivers, so the first real Block loses its head.

For the end, I will stop relying on Complete. When the queue is empty and reader_done was seen, the callback writes silence, sets ended, and increments a new tail_periods counter. It returns Continue, so the stream keeps running. The engine computes how many periods of silence cover the reported output latency plus a margin. It waits until tail_periods reaches that number, then stops the stream itself. Once that much silence has been pushed after the last frame, the last frame has been heard, so dropping what the device still holds costs nothing. I keep the finished check in the wait loop as a safety exit in case the stream ends some other way. The "Queue empty, ending" line no longer depends on ended, because reaching that point now means the tail was played out. That is true unless finished fired first. I will probably leave that case as it is.

For the start, the callback gets a plain lead_periods count. It is set only before start() and afterwards read and decremented only by the callback, so it needs no atomic. While it is positive, the callback writes silence and takes no Block from the queue. The lead-in is at least a fixed 50 ms. There is a second case. When Blocks are small, the device buffer can be longer than the whole queue, and the first fill empties the queue at once. So the lead also has to cover output latency plus the margin, minus the queue's capacity times n over the rate. I take the maximum of the two and round up to whole periods.

This needs the real latency of the open stream, so PaCallbackStream gains output_latency(), read through Pa_GetStreamInfo, and a header declaration. I also raise the suggested latency to at least 0.25 s, because a sound server that finds the buffer empty drops samples that arrive late. Stop still aborts, so the larger buffer does not slow stopping. Pausing is no slower than the queued Blocks already make it. StreamShared gains the two new fields.

Edge cases need care. An underrun during reading must still count as starved and not as tail, and the end itself must not count as starved. The ceil rounding means the lead and tail never fall short of the time they are meant to cover. The user-stop path inside the play-out loop stays, so a stop request during the tail still goes through stopping().

The tests need updating. The end-of-queue test should expect Continue, silence, ended set, tail_periods going up by one per silent period, and starved staying at zero. A new test should set lead_periods to 2 and check two silent periods that leave the queued Block untouched. The third period should then output the Block's samples.